Opening a form that contains a media player control is slow, because the control sets up the sound engine as soon as the form is built, even when no sound is ever played. Forms with a player should open quickly. The sound engine should load only when a sound is actually needed. Volume, mute and file name set earlier must still take effect on the first play.

Right now the MediaPlayer constructor makes the QMediaPlayer and the QAudioOutput up front. It also sets up a QMediaDevices watcher and wires the playback-state, media-status, error, position and duration signals. Loading that engine is a good part of the time a page takes to open. I want to move all of that into a private ensureEngine() that builds the engine once, on first need. engine() will go through it, so existing callers and tests still get a live player, and hasEngine() will let a test check that nothing was built yet.

Since setFileName can no longer hand the URL straight to the engine, I'll keep it in a new source_ member. Volume and mute also have to be stored and applied when the engine is made. The watchdog must return early when player_ is null. The slider handlers will call ensureEngine(). Stop, Pause and Duration before any play probably need to work without building the engine; that still needs a look. The test should set volume, mute and file name, call Stop and Pause, check that Duration is 0 and that no engine exists yet, then Play. After that it should check the volume (near 0.1 for -2000), the mute, the source URL, and that one end is reported.